Printing and parsing long numbers multiply by the same radix powers (and their reciprocals) again and again, and each time the number-theoretic transform of that power is computed from scratch. That repeated work is wasted. A transformed factor should be made once and reused for later products by it, including wrapped products modulo B**n − 1. The output must not change. Conversions must give the same text and the same parsed value as one-word-at-a-time, whether the powers' transforms are cold or already made. Products through a reused transform must match the plain transform products on every kernel.

Today `TransformKernelsGiveTheSameWords` checks the vector kernel against the portable one. It covers plain products and products wrapped modulo B**n − 1, on random lengths with all-ones factors. For short operands it also checks the portable product against `md::multiply` under `Thresholds::baseMethods()`, but it does that by trimming `portable` in place. Radix conversion does all its products through the ordinary transform entry points, so each multiplication by a radix power transforms that power again.

I am giving the transform layer a factor that is kept transformed over a fixed number of points. A product through it then needs two of the usual three transforms, and the kept factor never changes after it is made, so threads can share it. Conversions can keep one of these per radix power. That keeps the repeated-multiplication structure of the conversion code intact and only removes the repeated forward transform of the constant operand. Caching whole products would not help, because the other factor differs every time. The kept factor uses the same load, forward and pointwise steps as the ordinary path, so its results should be bit-identical to it.

This test file has to pin that down. In the kernel test, after the existing comparisons, I build two kept factors from `x`. One is over the smallest power of two that is at least `xn + f.size() - 1`, for the full product. The other is over the same `n` the wrapped check already uses. I multiply `f` through each one and require the words to equal `portable` and `wrappedPortable`. Because the trim currently mutates `portable`, the product would otherwise be compared against a shortened vector. I need to trim a copy instead and leave `portable` whole as the reference. To cover both kernels without doubling the work, I take the portable kernel when `xn` is even and the best one when it is odd. Short lengths under 16 points fall back to portable inside the transform code anyway, so both paths still get exercised across the length sweep.

The edge cases are ones the kept path handles differently. The kept factor is the second operand, so the product has operands swapped relative to the direct call. The wrapped case has `xn` up to `n` and `f` shorter. The long-length case recurses. The all-ones factors keep residues near their bounds, so a missed reduction in the pointwise finish step would show.

Conversions need their own test, because what changes there is the choice of when a kept transform is used and how many points it gets. The plan for a product depends on operand lengths, and point counts jump at powers of two. So I pick word counts of 1900, 2600 and 4100 in radix 10 and 7, which probably land the radix-power products on different sides of those jumps. The expected text comes from `toText` with `baseMethods()`, which never takes the transform. The number is printed with default thresholds twice and the expected text is parsed back each time, requiring the original magnitude. The first pass sees cold transforms. The second sees transforms already made, assuming the conversion code keeps them across calls, which still needs a look. A stale transform kept on the wrong point count would break only one of the two passes.

Beyond this file, the header and transform implementation need the kept-factor type and its two multiply overloads. The multiplication code needs the planning and kept-product helpers that conversions call.